Programs launched under `caskel sandbox` need to reach the daemon through their sandbox's own socket. Today every connection is identified by walking the peer's process tree. For a sandboxed process that walk describes nothing useful and could misname the caller. A sandbox's connections should be admitted as belonging to that sandbox and treated as an AI agent. They should still be checked as ours and alive. Prompts should name the sandboxed program and its project, and be marked as sandboxed, rather than showing NEW, detached or background tags.

Right now identifyPeer is the only way a connection gets admitted. It walks the ancestry, resolves an executable, records first-seen callers, and fills in CallerInfo. Then description() builds tags from isAgent, isFirstSeen, detached and hasTTY. For a process inside a sandbox, those facts concern the sandbox's internals. It has no terminal, and its executable is whatever the sandbox runs. So the prompt would say "background" or "NEW" and point at the wrong thing. What the user really needs to weigh is which sandbox is asking.

I'll add identifySandboxed, which takes the peer credentials plus the sandbox's identity. It keeps the cheap checks. A uid other than ours is unauthorized. A pid of zero or less, a record that can't be read, a zombie or dead state, or a peer that isn't alive all return the default admission without admitting. After that, the sandbox speaks for the caller:
- the name and cwd come from its command and project;
- the resolved pid and start time are the anchor's, meaning the tool process that sessions bind to;
- hasTTY is set true so the background tag can't appear;
- isAgent and the new sandboxed flag are set.

I deliberately skip recordCaller, because there is no resolved path worth remembering. In description(), "sandboxed" replaces the NEW, detached and background tags entirely, while "AI agent" still leads.

The server side has to pass the sandbox into admit and welcome, which is presumably where the new call gets made, along with the socket plumbing. Tests should pin down several things:
- a foreign uid is unauthorized;
- a dead or zombie peer is not admitted;
- an admitted caller carries the anchor pid and start time, the command and the project;
- the description reads "AI agent" and "sandboxed" and never "NEW" or "background".